On first start the output device chosen for a backend that offers its own port is still identified by the old Windows mapper constant. The MIDI layer no longer uses that API. Output selection, the first-start default and the tests should all refer to the program's own port, so they match the new driver model.

The MIDI output is being rebuilt around a driver that lists ports and can offer a port the program owns. It no longer works with multimedia handles and result codes. In TMidiOutput::SetDeviceID, the special id now means "take the driver's own port", and it throws a no-system error if there is none. The menus map the first start and the stored names "Midi-Mapper" and "Fendrel's Tonecast" onto that id. The old MIDI_MAPPER constant no longer describes what is selected, so the first-start expectation in this window test has to change with it. The menu tests and the benchmarks need the same change.

The test still checks three things. The source appears in the MIDI-in menu and is opened. The output device is the own-port id. No output menu entry carries the program's own port name, which guards against a feedback loop. I am only changing the expected id constant and leaving the assertions as they are.